Screen-reader users hear only a key's label, which tells them little for keys like "x²", "√" or "2nd", and nothing updates that spoken meaning when second-function or angle mode relabels a key. Each key should carry a description of what it does. The description should follow relabelling just as the visible text does, so that the Qt window program gives assistive technology an accurate account of the keypad at all times.

Today the core changes a key only through SetKeyText(window, id, text). In the Qt port that looks up the main window and the key widget, sets the text and repaints, and it guards against a null window at every step. That guarding hides mistakes rather than handling a real case, because the core always passes the window it was given. So I'm widening the window-port contract: SetKeyText also takes a description, and the Qt side sets it as the widget's accessible description next to the text. The header also moves from the ui tree into the calculator tree, since it is the core's only way out and not a UI concern, and every implementer's include follows it. While I'm in this file I'll drop the null-window checks in SetDisplayText, SetTitleText and FocusMainWindow and call through AsMainWindow directly. A key missing from FindKey still means no effect, as the contract says.

The Win32 port has to accept the new parameter and can ignore it for now, because its buttons are plain controls. The recording fake has to store the description per id, seed it from g_buttons at reset, and flag ids with no button. Tests should check that after "2nd" or "Rad" every key's text and description match together, and that an unknown id changes nothing.